The class that keeps guided recovery runs by project folder is named RecoveryRuns, and the model hands it out as recoveryRuns(). That name does not match the other background operations the model owns, so the recovery code is harder to find and read alongside its siblings. Rename it so it reads as one operation among the others, with no change in behaviour.

The projects screen header forward-declares RecoveryRuns and holds a RecoveryRuns* m_runs, which the view fills from model.recoveryRuns(). The header comment also describes the model's RecoveryRuns as what keeps runs by project folder. The class takes a BackgroundWork and a ProcessRunner. It tracks runs by path, posts each run's end back through its link, and emits changed and runEnded. I want its name to follow the naming of the other things under Operations, such as the relations operation. The worker host it takes also probably goes by BackgroundThreads now, so the constructor and its m_threads member follow that name.

In this header I retype the forward declaration and the member, fix the comment, and realign the comments on the dependencies' fields. I keep the member name m_runs to limit churn. The implementation file, its include path, the model's accessor (now recovery()), and the view's constructor all have to change with it, and the tests' includes move too. Nothing about the runs themselves changes: start still refuses a path that is already running, and ended still ignores a stale id. The existing view tests should pass unchanged apart from their includes, and I reformat lines across the touched files while I'm here.